zentrel-timer has no way to be reached from a browser today. Users want a --web option that takes a host:port address to listen on, for example 0.0.0.0:8080. A malformed address, such as a missing port or a port out of range, should be refused at startup with a clear error naming the bad value.

The command-line parser accepts no arguments, or --follow with --room. Anything else it rejects: stray positional arguments, a --lead whose URL is not mqtt, combining --lead with --follow, and --room without --follow. Each rejection prints a single "zentrel-timer: …" line. There is no option for serving a web interface, so I am adding --web, which takes a host:port value. Valid input should behave the way the existing options do: runChild with "--web" and "0.0.0.0:8080" should exit with code 0 and print "run".

I want to check the address while parsing, rather than let the listener fail later. That keeps the failure mode the same as the other refusals: one Japanese message that quotes the bad value, "--web のアドレス「…」が正しくありません". The parser therefore has to split on the colon, reject an empty host or empty port, and reject ports that are not numbers or are above 65535. The tests should pin down "8080:" (no port) and "host:65536" (just past the limit). The new option probably also needs to reach the part of the program that runs the server, and its help text needs a look.